Reading a cell is only fast when it is a plain cell of the line read last and fits the buffer. Every other read takes a slower route that rechecks all the arguments. Worse, a field found by scanning the line, rather than through the cache's stored column ends, is always treated as needing decoding, even when it holds no quote or backslash. Reads that move from line to line, or reach past the indexed columns, therefore pay more than they should. I want these reads cheaper, returning exactly the same values, sizes and truncation results as now.

Today `CellRead` tries a short path. The table must be open, the buffer and length pointer present and the cell in range. The line cache must also hold the requested position, with the column below `cache->ended` and no special bytes. If all that holds, it copies the field straight out. Anything else falls to `CellReadAny`, which validates everything again and goes through `DecodeCell`. That probably fetches the line through `CellField` and then `CachedField`. Inside `CachedField`, a column the cache has no end offset for is located with `FindField`, and `*plain` is then set to 0 unconditionally. So a plain field there never takes the cheap copy in `DecodeCell` and is run through `DecodeFieldTo` instead.

The first fix belongs in the field finder. The walk over the line already looks at every byte up to the field, and in the SSE2 path it already builds quote masks. Collecting backslash masks alongside costs little. A new `FindPlainField` can then report whether what it walked was free of quotes and backslashes, and `FindField` becomes a thin wrapper so its callers are untouched. The flag is conservative. Bytes walked before the field, or elsewhere in the same block, can clear it, and then we only fall back to decoding, which is still correct. The short-line and `delimiter == '\0'` branches can use `IsPlain` over the whole line. `CachedField` then takes `plain` from the finder instead of forcing 0.

The second fix is the read path. Once the arguments are known to be good, a cache miss does not need to go through `CellReadAny`. I will split the decoding tail of `DecodeCell` into a helper, `DecodeTo`, that works on a bare field, length, plain flag and delimiter. The terminate-and-report tail of `CellReadAny` goes into `FinishRead`. A new `CellReadLine` can then call `CachedField` with the position already computed and go straight to decode and finish. `CellReadAny` stays for the argument-error cases and for whatever else it handles, and `DecodeCell` keeps its behaviour by delegating to `DecodeTo`. I prefer this to growing the inline fast path. Keeping `CellRead` small is the point of it, so the slower-but-common line change goes in a separate non-inlined function.

One edge needs care. The fast path compares `n < (size_t)buffer_length`, and with a negative `buffer_length` that cast is huge, so the copy would be allowed. Zero is harmless there, but `FinishRead` writes `buffer[buffer_length - 1]`, so neither zero nor a negative value may reach the new path. I will test `buffer_length < 1` up front and send such calls to `CellReadAny`, which keeps whatever error it gives them now. The size limit checks around `INT32_MAX` move unchanged into `DecodeTo`.

Whether `CellField` does more than `CachedField` for header and data kinds still needs a look. The position mapping used today, which adds `header_lines` for `LINE_DATA`, must match what `CellField` does for both kinds.

Tests should read plain, quoted and backslashed cells from a line other than the one read last, and columns beyond those the cache indexed. They should use lines shorter than 16 bytes, at least 16, and over 32. A plain field after a quoted one in the same line must come back correctly. They should also cover the empty delimiter, exact-fit and truncating buffers (checking `TBL_ERR_TRUNCATED` and the reported size), and `buffer_length` of 0 and negative values returning an error without writing.